When a job is reset mid-document and a new device takes it over, the old device's pending output survives. The job still ends without the PCL reset, universal exit and PJL end-of-job that should follow once a header has gone out. The printer is left mid-job, and the test should expect the proper trailer.

In the ResetTakesTheJobOver test, the old device writes "old" and the new device, after escape 19, writes "new". The test then calls DrvEndDoc and EndDocPrinter and expects the port file to hold exactly "old|new". The header was already sent on the old device, so the printer has entered a job. The end of the document should close it with ESC E, the universal exit and a PJL EOJ line, followed by another universal exit. I think the cause is probably that the "header sent" state stays with the old device and is not carried to the one that takes over. DrvEndDoc on the new device then decides no job is open and skips the trailer. I would rather carry that state across on reset than emit the trailer unconditionally. Otherwise a job that never sent a header would end with a stray EOJ.

The test should pin down the exact byte sequence after "old|new". That is ESC E, then ESC %-12345X@PJL EOJ NAME = "End " with a newline, then ESC %-12345X. The EOJ name text needs a check against what the job header actually uses. I also need to confirm that the old device's buffered bytes still come out first and in order, so that nothing it held is lost.